When the finish page's restart choice is set, whether picked by the user or by a script, the finish actions go ahead and restart the machine even if the setup was launched with /NORESTART. That switch should forbid the restart, while the chosen restart still happens when the switch is absent.

FinishActions acts on the restart choice from Form1.RadioGroup1. When the group is visible and ItemIndex is 0, that probably leads to RestartSystem, which the simulator records in restartRequests. The finish actions need to consult Switches.noRestart before carrying out that choice. It seems better to put the check at the place where the choice is acted on than inside RestartSystem, because the privilege-retry path is tested as it stands and other callers may still rely on it. Where exactly the check belongs still needs a look at FinishActions.

The test runs both values of noRestart on a fresh process. It enables the shutdown privilege so that a refusal cannot hide the result, makes the radio group visible and selects item 0. Without the switch there should be exactly one request, recorded as true. With the switch there should be none. The test needs the form and command-line headers for this.